The painted picture buttons show the focus look (the hover look with a dotted outline) whenever they hold focus. That includes focus left by a mouse click or a page switch, so for example the catalogue's first icon looks chosen after a toolbar click. The focus should be marked only when the keyboard moved it, as on standard buttons.

Right now PaintedButton::paintEvent passes hovered_ || hasFocus() into the painter's ButtonLook and draws the dotted 0x8b1a1a outline whenever hasFocus() is true. It cannot tell focus that Tab gave it from focus that landed on it as a side effect. A click on a toolbar button switches the page, and the focus ends up on the page's first painted button, which then looks selected. I will gate both the hover look and the outline on hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute. That is the same cue the standard styles use, and it means I don't need a separate tracking flag.

There are two places this affects elsewhere. The Ctrl+1..Ctrl+6 shortcuts do not move focus by Tab, so their handlers should set that attribute on the window before clicking, so the page's focused control shows its mark. The window should also open with focus on the man's name field, not on the first toolbar button. The header comment needs updating too. A test should compare a grab with focus left by a click against a grab after clearFocus(), and expect them to match. It should then Tab and Backtab back to the same button and expect the image to differ.